Saving a file writes straight over the existing copy. If the write fails partway, or the program or machine stops mid-save, the old file is lost and the new one is incomplete. Saves should leave either the old file or the complete new one, on both POSIX and Windows.

The platform layer has no way to move one file over another in one step. The existing FileRename helper calls std::rename, but it runs other checks first, and its error reporting suits a user-requested rename rather than a save. I want the saving code to write to a temporary file next to the target, named path plus ".tmp", and swap it into place only once every write has succeeded. So PlatformServices gets a replaceFile entry that returns 1 on success and 0 on failure. On POSIX, std::rename already replaces an existing destination. On Windows it does not, so that backend uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

In the POSIX services I add a thin PosixReplaceFile that returns std::rename(from, to) == 0, and I wire it into MakePosixServices next to the other entries. Any services struct built elsewhere probably needs the pointer filled in too, and I still need to check that. Shared code handles the cleanup: it removes the temporary file if the writes failed or the replace failed, and reports an error only when the writes worked but the replace did not. Tests should check three things. Replacing an existing target leaves the new contents and no ".tmp" file. A failed write leaves the original untouched. A path too long for the buffer fails cleanly.